The Digitrakker (MDL) detector only accepts a candidate whose first chunk after the "DMDL" header is the IN chunk. Players read the chunks in any order, so a real module with, say, ME or IS ahead of IN is missed or cut short. The detector should accept an MDL whenever an IN chunk of at least 91 bytes, whole in the file, appears anywhere among the walked chunks. Duplicate chunks should still be rejected, and the signature note and documentation should match the new rule.

Right now checkMdl walks chunks from just after the five-byte header for as long as their ids are in kChunkIds. It sets `first` when the position is the start of the chunk area. It rejects the candidate if a chunk is seen a second time, or if the first chunk is not IN, or if a later chunk is IN. The IN info block of kInfoSize bytes is read only under `first`. That order rule is stricter than the format as players handle it: chunk order does not matter to them, only that IN exists. Modules with a different order are therefore rejected even though they are valid.

The fix is to drop the `first` test. I keep the `seen` check, so each id still appears at most once, and I trigger the info read on `id == "IN"` instead of on position. Because IN can be seen only once, the info is read at most once, and the title still comes from that chunk. A candidate with no IN chunk at all still has to be turned down. The code after the loop probably already requires that IN was seen before accepting; I need to confirm it does not rely on IN having been first. If it does not check, I have to add that. I also update the doc comment and the signatureNote to say "an IN chunk among its chunks".

The test builder is moving to a chunk list with a configurable order, so the tests can put IN in the middle or at the end. Those tests should pin down several cases:
- IN placed later is accepted, and the title and end position match.
- A duplicate IN or any other duplicate chunk is still rejected.
- A short or truncated IN found after other chunks is still rejected.
- A candidate with no IN at all is not accepted.